When the "HF" tab is clicked, the split grid's query over the unit's samples still costs more than it should. The open reads only part of the rows. The fill then walks every row and the split chain is worked out in a separate pass, so the database is touched again. For a unit with many samples, all the rows should come back in the one run of the open, with no extra pass.

Today fillZwGrid closes the query, sets either the edit or the read SQL depending on the distance factor, and opens it. The open fetches only a first batch of rows. The fill then walks to the end anyway, which pulls in the rest later, and the chain of splits over times, distances and heights is computed in its own pass. The test pins that down as one statement with exactly one chain pass. Since the fill needs every row right away, I want the open itself to read all rows with their values. So I turn on read-all-at-open just around the Open call and switch it off again afterwards. If the open throws, I reset the flag before rethrowing, so the query object is never left with the setting on for later users of the edit form.

The test should keep asserting a single distinct statement that contains "0.01". It should also check that the statement ran exactly once, which shows no refetch happens. The chain-pass count should drop to zero, because the chain and the fill's walk now take the rows the open already read. Whether the chain computation really skips its own pass on data that is already fetched still needs a look in the query code. The test's comment should describe the one-run open instead of the single chain pass.